Today the app's entry point hands back an opened source through out-parameters: a reason string and a usage-error flag. Its read block size is also fixed, so tests and the fuzzer cannot exercise records that straddle block boundaries. The opener should return one result describing the outcome, and callers should be able to choose records per read. This lets small-block paths get tested.

The header declares source_opener as a std::function that returns a std::unique_ptr<byte_source> and reports failure through a std::string* reason and a bool* usage_error. open_event_file now returns an open_result carrying a status, a reason and the source. The opener alias has to follow it, so it becomes a function from the name to open_result. Because the header no longer names unique_ptr, <memory> can go from it. The implementation file, which still uses unique_ptr for the document renderer, includes <memory> itself.

record_reader now accepts a block size with a default of 8192. I want run_cutspot to pass that choice through, so I am adding a small run_options struct with block_records defaulting to 8192. It is a defaulted trailing argument, so existing callers compile unchanged. A struct leaves room for further knobs without changing the signature again. It needs <cstddef> for std::size_t. Tests should run the same input with a tiny block_records and the default, and they should get identical output.